When a cached package file is broken (cut short, a stream that fails its checksum, a damaged manifest), installation fails and the broken file stays in the cache. Every later run reuses it and fails the same way, and nothing fetches a fresh copy. Failures that come from the package's own bytes should be told apart from failures the file cannot help, such as a folder that refuses the files. A damaged package can then be dropped and fetched again, while a blocked folder still does not cost a re-download.

Today `installPackage` reports only whether the package went in, so a caller sees a corrupt stream and a folder that cannot be made as the same `false`. The batch installer therefore keeps the cached file as it is. The existing batch test even pins this down by checking that the broken download is still in the cache afterwards. That is why a damaged file fails for ever. The installer is the only place that knows which step failed (reading the manifest, parsing a size, inflating a stream, or writing into the product folder), so the installer has to say which kind of failure it was.

I want to keep the `bool` result that callers already rely on and add an optional out-flag, `damaged`, after the existing arguments. The batch call site passes `{}` in the position before it and `&damaged` last. The flag is set whenever the package file's own bytes are at fault, and only then. Throwing a distinct exception would be the other route, but the batch code already treats exceptions as a separate logged path, and a plain failure with a reason fits the existing flow better. The batch side then removes the cache entry only when `damaged` is set. It removes a link as a link and never removes a folder, and in offline mode it keeps the file.

The test has to pin down every case and both outcomes. A whole package installs and is not damaged. A corrupt stream, a package cut short, a package cut inside the manifest, and a size field that is not a number each fail as damaged. Folders in the way fail as not damaged. A package that has both a corrupt stream and blocked folders still counts as damaged, because the corrupt bytes remain the file's fault. The flag starts at the opposite of the expected value, which proves it is always written.